The contention harness always creates its database in a temporary folder of its own, and every workstation opens that one path. Because of this, it cannot test the case we care about: one database file that different workstations reach by different paths, for example the same file through two network mounts. We need a way to tell the harness where to create the database and which other paths lead to it. The workstations should then spread across those paths. A run that damages the file should still report everything the logs show, not stop halfway through the report.

Right now runHarness creates a QTemporaryDir and builds one path inside it, contention.db. It makes the database there with Databases::create, fills it with SampleData::fill, and starts every worker process with that same path after --database. The worker logs go into the same temporary folder. After the workers finish, the harness reads the stored quantities, runs PRAGMA integrity_check, and lists the Stock rows whose Lock is not empty. These three reads sit in two places, and none of them is guarded. If the file is damaged badly enough that a query throws StoreError, the report stops at that point. That is exactly the kind of run the new option is meant to provoke.

I'll add a database-paths option that takes a comma-separated list. With nothing given, the list is just the temporary-folder path, so the default run behaves as before. The first path is where the database gets created. Creating it rather than reusing an existing file keeps the starting state known. For the same reason I refuse, with exit code 2, a first path that already exists. Deleting the file would be the alternative the code invites, but it could delete something the user cares about. Telling them to remove it themselves is the safer choice.

After creating the database, I check that every other path in the list exists. Then I assign workstation i the path at i mod n. That way a list of two mounts splits the workers evenly, and a list of one path is the old behaviour.

The existence check is deliberately weak. It only shows that something is at each path, not that every path leads to the same file. Comparing inodes would not help either, because across network mounts they may not match. I'll word the message around the path it was expected at and keep it an error.

The logs always stay in the temporary folder, since they are the run's own. When database-paths is set, the database lives outside that folder and survives the run, so the summary should say "left there" and print the mapping. That lets someone inspect the file afterwards.

For the damaged-file case, I'll gather the quantities, the integrity check and the locks left behind inside one try block. If that block catches StoreError, I flatten the message onto a single line and record it as the integrity result. Then "lost edits" reads "unknown", because the stored total is not known. Computing `lost` from an empty hash would falsely report every saved edit as lost. The rest of the report still prints from the worker figures, and sound additionally requires that the file was readable. Since `after` stays empty, keysOff and stored stay zero, and the gate on unreadable keeps the verdict honest.

The start call's argument list needs reflowing when the --database value becomes paths.at(i % paths.size()). I should also add help text for the option that describes the mod-n rule.

A test should pin down three things:
- a run with no option behaves as before;
- an existing first path is refused with exit code 2;
- a missing second path is refused with exit code 2.

A run with two paths to the same file, for instance a symlink, should complete, leave the file in place, and print the mapping line. The unreadable branch is harder to trigger. Corrupting the file partway through would probably be needed to cover it.